When the delivery loudness search reaches the requested LUFS from one side only (every pass so far too quiet, or every pass too loud), it aims exactly at the number. On material where loudness bends away as drive rises, each pass then lands a little short, so the search spends extra passes creeping up or runs out still outside the tolerance. When it does run out, the reason given is only "the closest of N passes", which tells the user nothing. One-sided approaches should land inside the tolerance, and a search that gives up should say why.

Today `DeliverySearch::record` sorts the passes into the nearest one under the request (`quiet`) and the nearest one over it (`loud`). With both, it interpolates linearly between them, and may use the inverse quadratic from `throughThreeNearest()`. With only `quiet`, it extrapolates from `quiet->drive` using `slopeNear`, floored at `absorbedBelow`. With only `loud`, it extrapolates down with the slope floored at 0.3. In every branch the target is `requested` itself, and `throughThreeNearest()` also reads its quadratic at `requested`. The quadratic is computed once, before the branches.

The trouble is the one-sided cases. A straight line drawn through passes that all sit below the request steps short whenever the curve flattens toward the ceiling, as a limiter starts absorbing drive. The quadratic is meant to catch that bend, but it is also read at the exact request, so a small misjudgement still leaves the next pass just under the number. I will aim past the request by half the tolerance: `past = 0.5 * aimLu`. Going up, the target becomes `requested + past`; going down, it becomes `requested - past`. A pass that falls a little short of that target still lands within `aimLu`. Half the tolerance, not all of it, keeps an accurate prediction from overshooting out the other side. The bracketed case keeps aiming at `requested`, because there the interpolation has points on both sides and has no one-sided bias to correct.

For the quadratic to share the offset, `throughThreeNearest` needs a target parameter. It still picks the three passes nearest the request, and the target only changes where it evaluates the Lagrange weights. Each branch then calls it with its own target, so the single call before the branches goes, and so does the unconditional work in the case where neither neighbour exists. The header declaration must change to match. The sanity windows around the quadratic stay as they are: it must lie beyond the line's step, and within three times that step from the nearest pass. Those windows are now measured against the offset line, which is what I want.

The other gap is the give-up message when `passes.size()` reaches `maxPasses`. I will have it report the slope near the best pass, from `slopeNear` on `passes[getBestPass()].drive`, and the largest `reductionDb` seen across all passes. The user can then tell a flattening, ceiling-bound master apart from plain bad luck. This is the same kind of explanation the "the ceiling limits it" stop already gives.

Edge cases: if `past` pushes the target beyond what the drive range allows, `jlimit` to `minDrive`/`maxDrive` and the `tried` check still apply afterwards, so nothing new escapes the bounds. The early `stop` paths for a weak slope and for minimum drive are unchanged. A test should use a mix whose loudness bends under the ceiling and check that a search approached from below ends within `aimLu` of the request. It should also check that, once passes run out, the reason includes the per-dB slope and the maximizer figure. The codec-safe ceiling loop in the renderer, which re-enters this search after lowering the ceiling, probably benefits too, and its test should be rerun.